The evaluation code has its own "missing value" marker, NoScore, a quiet NaN that lives in the scores header. It is used far beyond scores: for absent measurements, absent bulk density, cells missing from a table record and empty percentiles. The estimation side works with the same idea, so there are two names for one concept. I want one shared marker for "no number here", used consistently across evaluation and its tests, so readers do not wonder whether the two differ. Nothing should change in behaviour.

At present the scores header defines NoScore as std::numeric_limits<double>::quiet_NaN() inside talvo::evaluation. Evaluation code uses it as the default for every field of Scores except n and for both fields of Interval, as the percentile of an empty span, as the value for a missing record field in table input, and as the density when there is no density column. The tests use it to mark rows with no measured FC, no estimate, or a density that falls back to 1.49. Most of these uses are "no number", not "no score", so the name misleads. Estimation already exposes NoNumber, and I take that as the single marker.

The plan is to drop the local constant and bring in estimation::NoNumber with a using declaration in the scores header. That header then includes estimation/estimation.h and no longer needs <limits>. Code in the evaluation namespace keeps compiling with the unqualified name, so every use becomes a plain rename. Wrapping NoScore as an alias would leave both names around, which is the confusion I want gone. The scores test puts a using estimation::NoNumber inside the test body and includes the estimation header itself. I also tidy the include order in two test files, and I rename the particleSizes field in Setup, Outcome and table::Settings to particleSizeScale so it matches its type.

Behaviour should not change only if NoNumber is a NaN, as NoScore was. The evaluation code checks missing density with std::isnan. The test marking measured[0][3] as HUGE_VAL still has to count as a missing measurement. So the existing tests for left-out rows, unit conversion and unsound density must still pass with the same counts, including n of 37 for FC.